When the app looks for an instrument on its own, the MIDI output and input it settles on can belong to different devices. A monitor or other output-only port listed first gets picked alongside an unrelated input, so notes go one way and replies come from somewhere else. The output and input should be taken from the same device, recognised by name even though the MIDI system decorates those names differently on each side. The note telling the user what was chosen should count real instruments and name both ports. When no device offers both, the old fallback should stay, with no note.

As far as I can tell, InstrumentFinder::find currently judges outputs and inputs on their own, so the earliest candidate on each side wins. The existing test around it only checks that nothing is found when nothing is there, via outputFound() and inputFound(). With a list that starts with "monitor:Zorvik Monitor", that monitor probably becomes the output while the input comes from some other device. The names cannot simply be compared as they are. The ALSA sequencer appends an address such as " 24:0", and JACK renames a second client of the same name to something like "zorvik-sim-01". So I want a function that reduces a port name to its device name by stripping those two additions, and I want find to pair an output with an input only when their reduced names are equal.

Both stripping rules have to be narrow. The client "zorvik-sim" has a hyphen of its own, so only a numeric suffix directly before the colon may go. The address rule only removes a trailing space followed by digits, a colon and digits. Matching uses the whole reduced name, not just the port part. That way a bare input "Zorvik Simulator" does not pair with "zorvik-sim:Zorvik Simulator". An output with id -1 should probably not count as a real port, so it must not form a pair either. Among the pairs, I go in output order and skip outputs that have no input, which is why the monitor is passed over.

Choice needs a count of instruments, meaning pairs. I have to check how choiceNote builds its text so that it reads "N instruments found; using X (MIDI Out) and Y (MIDI In); " followed by the caller's hint. When nothing pairs, find keeps the first device on each side, reports zero instruments, and choiceNote returns an empty string. The test should cover both name reductions, the chosen indices and the count with the monitor listed first, the exact note text, and the no-pair fallback.